The program has no notion of which pharmacist is on duty. Nothing tells the counter who the pharmacist is, so prescription sales cannot name one. Add a way to record a pharmacist going on and off duty, and show the state in the status bar. Going off duty must always clear the state, even when writing the operation log fails, and that failure must be reported to the user rather than lost.

I'm adding a small unit test for the pharmacist-on-duty state. It goes in the unit test file beside the clock and feedback tests. The view will hold this state, feed the status bar pane through a signal, and hand the current name to the sales dialog so the prescription register can name the pharmacist. The rule that matters most is off duty. When the log write fails, the state must not stay stuck on duty, or the pane and every later prescription would name someone who has left. So GoOff always clears the state, and it returns a failure string instead of throwing. The view then shows "药师已离岗，但没有写入操作日志：" followed by that failure.

The test checks four things. A fresh object reads "药师不在岗". After Set("张三") it reads "在岗药师：张三". GoOff with a null database returns a non-empty failure. After that the pane is back to "药师不在岗". Passing nullptr is the cheapest way to force a log failure without setting up a database. The startup test covers the on-duty path and the leaving at exit against real books.